A data-model parameter that owns its data should own the list of parameters it is given and delete that list and its items when the list is replaced or the parameter is destroyed. Passing the same list again should keep it. Tests that hand a model a list must follow this rule, or they free memory twice.

The data-block reader test builds a DataModel parameter and then gives it a KParamArray holding one KParameterData item. Both the list and the item live on the stack. The test then checks the error messages for a missing block and a bad index, and that GetDataBlockParameter returns the item. Once a parameter that owns its data takes the list it is given and deletes it with its items, this test breaks. At the end of the scope, the model would delete stack objects, and the stack destructors would run a second time. The old FreeDataModel cleanup goes away from the parameter code, so the ownership rule now has to hold for every owning model.

The fix in this test is to create the list and the item with new, give both to the model, and never delete them by hand. I will add a comment at SetDataModel saying that the model owns the list from then on. The identity check then compares against the item pointer instead of the address of a local. The calls before SetDataModel still expect the same two messages. I will keep them unchanged, since they do not touch the list. The new ownership test in the parameter-data tests should pin down the rules. Deletion happens on replacement and on destruction. The same list given again is kept. A parameter of another type, or one that does not own its data, refuses the list and leaves it with the caller.